A message box whose text contains a long file or folder path does not keep that path inside the box. A folder name of a couple of hundred characters has no spaces to wrap at, so it can run past the box's text area or push the box past the screen. Long paths should be broken into lines that each fit the box, preferably after a "/", with no character dropped. A short path should stay whole on one line so the clerk can read it at a glance, and the box should still fit the work area.

The message box already copes with very many lines: the existing placement test shows a box of hundreds of lines getting a scroll area, no horizontal scrolling, and lines that wrap within the box. That wrapping probably relies on breaking at spaces. A path is one long unbroken word, so it has nowhere to break. A folder of 240 characters, with a run of 205 letters and no slash in it, cannot be wrapped at its slashes alone. The label then grows past the box or the text is cut off at its edge, which is useless when the message is telling the clerk which file is at fault.

I want the box to lay out the label text itself, putting explicit line breaks into it. The label's own word wrap only breaks at spaces, and it would leave the long path as a single line. Inserting invisible break points instead would change the text, and the clerk could copy a path with hidden characters in it. Real newlines keep every visible character.

The rule I have in mind breaks at spaces first, replacing a space with a newline. Inside a path that is wider than the line, it prefers a break just after a "/". A segment still wider than the line with no slash left, such as the 205 letters, has to be cut where the line is full. A path that fits should never be split, even if that means starting it on a fresh line. For long paths, spaces may end up consumed at breaks, so what must hold is that the text with spaces removed comes back unchanged. For short paths, the only change should be spaces turned into newlines.

The test builds two messages: one with a folder of 240 characters, checked by asserting its length, and one naming a short diskette file path. It shows each box, reads the text of the label named "qt_msgbox_label", and splits it on newlines. It expects more than one line, and every line's advance in the label's font to be no wider than the label's contents rect. It also checks that the label lies within the box and the box's frame lies within the work area. For the long path, it checks that no character is lost once spaces are ignored. For the short path, it checks that joining the lines with spaces gives back the original text exactly and that one line holds the whole path.